The const and non-const operator[] of OxGfxColor each keep their own copy of the index-to-channel switch (red, green, blue, alpha). Two copies can drift apart. Keep one mapping from index to channel that both operators share, with the same results and the same exception for a bad index.

Today both overloads of operator[] switch on the index and return a reference to myRed, myGreen, myBlue or myAlpha for 0 through 3. Any other index falls through to OxThrowException with "Invalid index (should be 0..3)". The only difference between them is const. I don't want the usual fix of having the non-const overload const_cast the result of the const one, because it hides the constness. I'll add a private static helper that maps the index to a pointer-to-member of OxGfxColor and returns null when the index is out of range. Each operator then dereferences the pointer on its own this, with the right constness, or throws as before. The helper needs a declaration in the class next to takeRgbFromHsv.

The edge cases are negative indices and 4 or more. Both should still reach the same throw with the same message. A test should check that each index 0..3 reads and writes the expected channel through both overloads, and that -1 and 4 still raise OxException.